Saving resize commands goes through a single shared, global text-file slot. The save routine also cannot be run without the save dialog, and it gives no sign of whether the file was actually written. The dialog title has a typo ("Resitze") and is hard-coded along with its file patterns. Writing the commands to a known path should be possible on its own and should report success or failure, so it can be reused and tested. The UI strings should live with the program's other texts.

Today SaveResizeCommands asks for a path and then works the global slot directly. It calls CreateTextFile, builds each line into a reused QString with BuildResizeCommandLine, writes it with WriteTextLine, and calls CloseTextFile, reporting a write failure at either end. Because the text file header now offers owned TextReader and TextWriter objects instead of that slot, this file has to move too. I'll split the save in two. SaveResizeCommands keeps the dialog and returns early on an empty path. WriteResizeCommandsTo(tool, path) creates a TextWriter, writes ResizeCommandLine(record, tool.state) for each record, and returns false after calling ReportWriteFailure if create or close fails. A writer dropped without closing leaves the path untouched, which fits the early return. ResizeCommandLine returning a string has to exist in resize_command.h, and that still needs a look. ReportWriteFailure now probably comes via core/texts.h, where the title and patterns move as texts::kSaveCommandsTitle and kSaveCommandsPatterns.

Tests should pin down a few things. WriteResizeCommandsTo should write one CR LF-ended line per record, in record order. It should return false and report the failure when the path can't be created. When close fails, the previous file content should stay intact. With no records, it should still create a file and return true.